The shared test setup is moving from copying the shipped pictures folder into every test's program folder to linking one common copy of it. The icon palette tests write their own numbered pictures over that folder, so they must stop touching the common one. The palette also lacks tests for three behaviours. The palette as shipped should open, and its icon manager too, with a picture and caption on every slot and no error box. Ctrl+T pressed on the palette should save the template exactly once, and only in the template editor with no other modifier. A slot's new picture and caption should show on icons already placed on a month from the next paint, while the month's file keeps pointing at the slot.

Today `IconPaletteTest::SetUp` writes a coloured 16×16 icon for every picture number straight into the program folder's `Images`, and `writePicture` creates that folder itself. That worked while `ProgramFixture` gave each test a private copy of the resources. Now `ProgramFixture` copies the tree without `Images` and links `Images` to `SharedPictures::instance().folder()`. If these tests kept writing into that folder, they would overwrite pictures that other tests read. So the fixture asks for a private pictures folder with `ownPictures()` before writing anything, and `writePicture` stops calling `mkpath`. That only holds if `ownPictures` leaves a real, empty, writable `Images` in the test's own folder, which I still need to check. Otherwise every `img.save` fails at once.

With the shipped pictures no longer written over, I want one test that uses them as they come. `ShippedPaletteTest` opens the palette from `mnuManageIcons`. It checks that no dialog was raised, that `IconTagLast` is 95, and that every slot has a 16×16 picture and a non-empty tooltip, with slot 0 named "Electricity". A right click on slot 0 then opens the manager. The test checks that no box appears there either, that each of its `Pictures` images is 16×16, and that the edit picture at `IconEditPicture` matches slot 0's picture. This catches a missing or unreadable shipped icon, which a private folder of generated pictures would hide.

The Ctrl+T case needs care because a keystroke can reach a handler by more than one route, for example a shortcut on the window and a key handler on the form. Firing the save twice would show two "Template Saved." boxes. So the test sends the key where a person's would go. It shows the palette, makes its window active, asserts that the focus widget belongs to that window, and clicks T there. It is parameterised over five cases: Ctrl+T in the template editor, Ctrl+Shift+T, Ctrl+Alt+T, T alone, and Ctrl+T with a month open rather than the editor. Each case first drags slot 9 onto day 3 so that there is something to save.

In the saving case, the boxes raised after the keystroke must be exactly "Template Saved.". Template.dat must hold `02:00 Index:09` followed by CRLF, `TemplateMode` must be cleared, the palette must be unloaded, and `CurrentView` must be 12. In every other case there must be no new box, Template.dat must stay byte for byte the same, `TemplateMode` and `IconsChanged` must be unchanged, and the same palette instance must still be loaded. The key cases and the last test use `MonthIconsFixture`, so this file now includes its header.

The last test connects the palette's editing to the month view. It places slot 2 on day 3 and saves the calendar, then asserts the file reads `02:00 Index:02`. It then gives slot 2 manager picture 130 and the caption "Gas bill". The placed icon should not change until the month is painted again. After `showMonth` repaints, the icon must match picture 130 and carry the new tooltip, and the month file must be unchanged. The file stores the slot index, not a picture, which matches the test in the month files suite that does the same with slot 17.

Edge cases: the parameter names go into test names through the lambda, so they have to stay valid identifiers. Every non-saving case still depends on the earlier drag having set `IconsChanged`, which the test asserts before the keystroke.